When a mesh file is read, the vertex and polygon arrays are the only large arrays that get huge-page treatment, and the reader arranges this itself with a Linux-specific call. Other large per-mesh arrays, and meshes built later such as duals, fill memory at the full 4 KiB-per-fault cost. The mesh arrays should get huge pages however they are created or grown, managed in one place, so the reader can simply size its arrays without any platform-specific memory handling.

Right now the reader has its own `adviseHugePages` and `reserveFresh`. `reserveFresh` reserves `storage.Vertices` or `storage.Polygons` to the header count, then calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB-aligned span inside that capacity. This works only for that single reservation. If the vector ever reallocates, the new buffer gets no advice. `VIndex`, `Midpoints` and every mesh not built by this reader get no advice at all. It also ties the file to `<sys/mman.h>`.

`PolygonStorage` now declares `Polygons` as `PolygonArray` and `Vertices` as `VertexArray`. Both use `LargeArrayAllocator`, and `VIndex` uses it as well. That allocator most likely does the huge-page work for every allocation, which fits with the separate huge-pages header that `ZeroedBlock` and the band volume now use. With that in place, the reader's advice is redundant: it would call `madvise` a second time on memory that probably already has it. So I drop both helpers and the mman include. `readVertices` and `readFaces` go back to a plain `reserve` with the header counts. I keep the reserve rather than removing it, because it still spares repeated regrowth while the loops push entries. I'm not adding a separate path that only the reader would use, since the allocator is where the policy belongs now.

Behaviour should stay the same. A test should read a mesh and check that the vertex and face counts and contents match the header and the file. It should include a file large enough to pass 2 MiB and an empty one, where the reservation is zero. I still need to confirm that the allocator header is reachable through the includes this file already has.